The in-memory test calendar cannot take part in the new sync-information work. The appointment interface now lets a backend keep hidden sync text on an appointment, report the calendar's own identity for it, and give its creation time. The in-memory fake answers none of these, so tests built on it cannot exercise that logic. It should behave the way Outlook does.

MemoryAppointment keeps subject, body, start and end in optionals. Save either updates the item in place or, when the item has a target folder, pushes it into that folder. For the new interface members it falls back to the base defaults: no sync text, an empty identity and no creation time. I will add a sync_ optional. Setting empty text resets it, which matches the interface's rule that empty text removes the information. SyncInfoText returns it unchanged. Identity and CreationTime return the identity_ and created_ fields.

To mirror Outlook, where the EntryID appears only on the first Save, I will assign the identity in the new-item path of Save and only when it is still empty. It comes from a static counter, in the form "MEM-" plus a number, so the identities it assigns differ from one another within a process. created_ stays public and unset so a test can set it to any time it needs. Tests should check that Identity is empty before the first Save and stays stable after it, and that empty sync text clears the stored value.